In the profile page's edit mode, the name field and the country chooser are named for screen readers, but nothing on screen shows those names. The name field carries only a hint, and that hint disappears once a name is in the box. The country chooser has no caption at all. A sighted user therefore cannot tell what each control is, and what a screen reader announces matches nothing visible.

While editing, each of the two controls should stand under a visible label. That label's text should be the control's accessible name, and assistive technology should report that the label labels the control. When the edit ends, the labels should go away with their controls.

Today the card names the name field with `setAccessibleFieldName`, using the sign-up form's name string "kdrs6kdz". A comment in the code says outright that the card shows no label over the field. The country dropdown gets `setAccessibleName(countryFieldName())` when `buildCountryDropDown` runs, and `countryBox_` holds nothing but the dropdown. Both names exist only in the accessibility tree. The layout check is also gaining a rule that faults exactly this: an editable field or dropdown whose name no visible label shows while also labelling it, either as its buddy or through a focus proxy.

Suppressing the check, or naming the controls by their hints, would not help anyone reading the screen. Instead, the name field should take a real label through `nameField_->setLabel` with the same localized string. The country chooser needs its own label in the field-label look, placed at the top of `countryBox_`. That label is hidden at first, and `rebuild()` shows it only while `editing`, alongside the dropdown. Its text must be set in the language-change handler. Its buddy must be set inside `buildCountryDropDown`, because the dropdown is rebuilt on every language change and a stale buddy would point at a deleted widget. I still need to confirm that `FFTextField::setLabel` buddies its label to the inner editor, not to the outer widget. The Rename Chat dialog has the same gap, and `setNamedBy(heading_)` fits there.

The test opens settings, enters edit mode and checks `nameField()->editor()` and `countryDropDown()`. For each control, the accessible name must be non-empty. There must be a visible `QLabel` whose buddy is that control and whose text equals the name exactly, with no trailing colon. The label's accessible interface must report a `Labelled` relation to the control. After the button that ends the edit is clicked, every label buddied to either control must be hidden. The test needs `QAccessible` and `QLabel` includes.